When one MIDI file follows another in the pre-listen player, sound from the earlier piece carries into the next one. Reverb and chorus tails, held voices and controller settings all leak across. Each piece should start from a clean synthesizer state, with the limiter also at rest. This should not mean reloading the SoundFont every time, because that is slow.

Today Performance keeps a single fluid_synth_t for its whole lifetime. Between pieces it tries to clean up in ResetSynthLocked, and the SoundFont is tracked by m_soundFontId and m_loadedSoundFont. A reset like that cannot reliably clear everything a piece leaves behind: the reverb and chorus buffers, voices still in release, and per-channel controllers. The surest clean slate is a brand-new synth. Loading the SoundFont into each new synth would be costly, though. So I keep a second, silent "holder" synth with its own settings (polyphony 1, reverb and chorus off) that owns the loaded fluid_sfont_t. Each fresh playing synth then attaches that same sfont.

RenewSynthLocked replaces the synth and reports an HResult, since creation can fail. DropSynthLocked must detach the shared sfont with fluid_synth_remove_sfont before deleting the playing synth, because the holder owns it. m_synthHasSfont tracks whether it is attached. UnloadSoundFontLocked silences and detaches, then deletes the holder, which frees the font.

The render buffer also needs a way to tell that a new piece has started, so it can reset its limiter. A PlayCount counter incremented by Play serves for that. Tests should check that a loud, reverberant piece leaves no tail at the start of the next one. They should also check that the SoundFont loads once across several plays and that destruction frees it without error.